Forms whose outer size and position include the window frame misbehave on some window managers. A dialog that never asked for an outer minimum loses its own fixed minimum size. Under a window manager that adds the frame without moving the client area, the outer size a form asked for and its centring at first opening can stay pending and never take effect. Even when centring does happen, the form is centred on its current size rather than the size it is about to take. Forms should open at the requested outer size, centred, with dialogs' own limits left intact.

Today TForm reacts to Move, Resize, Show and WindowStateChange by running ApplyMinimumSize, ApplyPendingSize, KeepMinimumSize and, while placementPending_ is set and FrameKnown() holds, PlaceAtFirstOpening. ApplyMinimumSize always computes a client minimum from minOuterWidth_ and minOuterHeight_ minus FrameExtra(), clamped at zero. For a form that never called SetMinimumOuterSize those fields are zero, so any non-zero minimum the widget already has gets replaced by zero. That is how a fixed-size dialog loses its own limit. I want a flag, outerMinimumSet_, that SetMinimumOuterSize sets. ApplyMinimumSize then returns early when the flag is clear, so windows that never set an outer minimum keep whatever they set themselves.

The second cause is that everything hangs on geometry events. A window manager that frames the window without moving the client area may send none of them after the frame appears. Pending outer sizes and the first-opening placement then never run. The first Paint after mapping is a dependable sign that the window is up. So I move the shared sequence into FollowFrame(bool painted). On Paint I queue a call to it, but only while something is still pending, so routine repaints cost nothing. Queuing rather than calling it inline keeps resizing and moving out of the paint handler itself. If a painted window still has no known frame, it simply has none. I clear pendingWidth_, pendingHeight_ and placementPending_ so that what was already set stands and later paints stop queuing work.

Third, PlaceAtFirstOpening centres with Width() and Height(). Before the pending size is applied, those give the wrong size, so I centre on the pending outer size when there is one. ApplyPendingSize runs before placement in FollowFrame. Whether it always clears the pending values once it applies them still needs a look. If it does not, centring would keep using a stale request.

The private declarations in the header need FollowFrame and outerMinimumSet_. A comment on the main form's element block should explain that its outer bounds include the frame, while ClientArea is what frame and menu bar leave. Tests should pin down four things. A fixed dialog keeps its minimum after showing and resizing. A form with a pending outer size opens centred on that size. A frameless window drops its pending state after its first paint. Repaints with nothing pending queue no work.